The LV2 latency output port only gets filled in after a block has been processed. Until then a host reads an unset value. If the settings change while bypassed, the port keeps a stale value. The port should always report the latency the current settings imply: from activation onward, bypassed or not, and after empty runs. That way hosts can compensate correctly.

Right now Run applies the control ports, processes, and only at the very end writes GetLatency() to mLatencyPort. GetLatency() is just whatever the plug-in last passed to SetLatency, and Corvane only calls that from ProcessBlock. So before the first block the port holds garbage. Activate also never reads the connected ports. While bypassed, ProcessBlock probably isn't reached, so a changed oversampling setting never shows up. The fix is to compute latency from the settings rather than from the last block. I'll add a base virtual GetSettingsLatency that defaults to mLatency. Corvane overrides it with mEngine.Latency() and uses it in ProcessBlock too. It has to run on the audio thread without allocating.

On the adapter side, a private ReportLatency syncs SetLatency and writes the port. Activate first calls ApplyControlPorts, since the host has already connected its values, then calls ReportLatency at the end. Run calls it after applying the ports and again after processing, in case a block changed the latency. mLatencyPort may be null. The test should check five combinations of oversampling, lowpass and enabled. It should read the port after activate, after Run(0), after a block, and after enabling. It should also check that a setting changed while bypassed is reported by an empty run.